Every game benchmark repeats the same steps to make its off-screen bitmap after the graphics mode is set, fail if that bitmap can't be made, and free it before the library closes. The copies have already drifted: only one clears the bitmap to black. The benchmark harness should own this lifecycle so that every game gets the same treatment.

Right now each game sets a `start` lambda on its `Game`. The lambda calls `create_bitmap(SCREEN_W, SCREEN_H)` into a global such as `buffer` and throws `std::runtime_error` if it gets null. A matching `finish` lambda calls `destroy_bitmap` and nulls the pointer. The error messages differ from game to game, and only the lander clears its bitmap. I want `bench::run` to do this work itself. It will make the bitmap once `open_mode` succeeds, throw a single error message, and clear the bitmap to black. After the benchmarks run, it will destroy the bitmap and null it before `allegro_exit`.

To let the harness write into each game's own global, `Game` gets a `BITMAP **offscreen` field. Using a pointer-to-pointer keeps the game's drawing code unchanged. A forward-declared `struct BITMAP` keeps allegro.h out of the header. `start` goes away. `finish` becomes optional, so `run` must check it before calling it. The planets game still needs it for `clearWorld`. In this file, the `start` and `finish` lambdas and `<stdexcept>` go, and `offscreen = &buffer` takes their place. A check should confirm that the bitmap is non-null and black when frames begin, and that it is null after the run.